Inspecting an SQLite file that belongs to another program is supposed to leave it exactly as it was. When that file is in WAL journal mode, though, simply reading it leaves new "-wal" and "-shm" files next to it. Inspection should leave nothing behind for WAL-mode files too, and it must work for paths containing spaces, "?", "#", "%" or non-ASCII characters.

Today `inspect` opens the path with plain `SQLITE_OPEN_READONLY`. For a WAL-mode database, SQLite still creates the WAL and shared-memory files on a read-only open. So the main file keeps its bytes, but the directory gains two files. The fix I want is to open with the `immutable=1` URI parameter when no "-wal" file exists beside the database. In that case the main file holds all the data, and SQLite does no locking and creates no side files. When a "-wal" file does exist, another program is probably mid-session and the file is not complete on its own, so I keep the plain read-only open.

A URI needs a proper file address. I build it from the absolute path with `QUrl::fromLocalFile(...).toEncoded()` and then add the query, so that "?", "#", "%" and non-ASCII characters are percent-encoded and not taken as parameters. The `SQLITE_OPEN_URI` flag has to be set as well.

The tests should use a file name with those characters. They should also stop forcing `journal_mode=DELETE`, so a WAL-mode file created by another program is inspected and then checked as unchanged, with no new files in the directory. The empty-store test should cover a blank WAL-mode file too.